The grid's up-down date editor (edDateEditUpDown) behaves exactly like the ordinary drop-down date editor. It shows a drop button and opens a calendar on Alt+Down or F4, and there are no up and down buttons to step the date. A cell set to the up-down style should get two small arrow buttons that step the date part the caret is in, the same way the Up and Down keys do. It should never drop a calendar. When the same picker is next used as a plain drop-down date editor, it must show its single drop button again.

Today TDateTimePicker has one trailing action on its line edit. It is a drop-down triangle, made once by DropArrow() from a 9×9 pixmap and wired to DropDown(). TypeKey drops the calendar on Alt+Down or F4 whenever the kind is dtkDate. Nothing in the picker knows about an up-down style. The grid's ShowEditorControl sends edDateEdit, edDateEditUpDown and edTimeEdit through the same code path, so the up-down editor just cannot look different.

I want a mode on the picker that the grid can set per editor. A small enum with a combo-box value and an up-down value, plus a DateMode()/SetDateMode() pair, fits how Kind/SetKind already work. The grid then calls SetDateMode on the shared picker each time it shows a date editor. It passes the up-down mode only for edDateEditUpDown and the combo-box mode for the other two. Because the grid reuses one picker across columns, the mode has to be reset every time, not just set once. That reset is what lets a later edDateEdit get its drop button back.

For the buttons, QLineEdit trailing actions are already how the drop button appears, so I add two more in the same place. One uses an upward triangle and one reuses the down triangle. Their triggered signals go through GuardedCall to the existing StepPart with +1 and -1, which is the same stepping the arrow keys do, so the part the caret is in moves. I could swap a single action's icon and handler when the mode changes, but that means reconnecting signals. Three actions created up front, with only their visibility toggled in SetDateMode, keep it simple. The two step actions start hidden, so the default combo-box look doesn't change. The pixmap drawing moves into a shared Arrow(bool Up) helper, so the up and down icons match. DropArrow() and the new UpArrow() each cache their icon in a function static as before.

The keyboard needs guarding too. In up-down mode, Alt+Down and F4 must not drop a calendar. So the DropDown call in TypeKey also requires the combo-box mode. The key stays consumed and returns true either way, so nothing else reacts to it. For the time kind I leave the mode alone. The grid sets the combo-box mode for edTimeEdit, so the drop action is visible in time mode just as it is today. I don't touch that.

The header gets the enum, the accessor pair, a default member FDateMode = dmComboBox, and the three QAction pointers. The drop action has to become a member instead of a local, because SetDateMode needs it. I should check that the order in which the trailing actions are added gives a sensible on-screen order. It probably doesn't matter for correctness.

A test should open an edDateEditUpDown cell and find the picker widget's visible QToolButton children. Exactly two should be visible. Clicking the first should change the date, and clicking the second should bring it back to the starting date. Then Alt+Down should leave the picker not dropped, and Enter should commit the stepped date to the cell. After that, switching column 1 to edDateEdit and opening the next cell should show exactly one visible button again. That last check pins down the reuse case.